Closing a pop-up does not reliably give the keyboard back to its owner. When a dialog is dismissed from inside its edit field, for example with Esc, the keys typed afterwards go nowhere. The keyboard should return to the owner, to the control that had it before.

Today, when ShowWindow hides a window, it returns the keyboard only if the focus is still on the window or one of its children. A child page passes the keyboard to its parent. A pop-up with no parent sets ownerHeir from RememberedFocusIn(owner), but only when the owner is visible and enabled. The trouble is the focus check. Keys in an edit's native field now go through the window's PreMessageHandler first, so Esc can close the dialog from inside the field, and that filter may let the control go. By the time the pop-up hides, GetFocus probably no longer points inside it, and the owner never gets the keyboard back.

I'll keep the focus test only for the parent case. Every other leaving window goes to a new OwnerHeirOfLeavingWindow(hwnd), which decides by itself whether and where the owner takes the keyboard. That helper has to return nothing for a child window whose focus was elsewhere, and nothing for an owner that is still disabled by a modal loop. It probably also must not pull the keyboard away from an unrelated window that holds it. On the owner's side, the new WM_SETFOCUS handling hands the keyboard on to the control drawn focused. A test should close a dialog with Esc from its edit and check that the keyboard ends in the owner's remembered window. It should also check that hiding a page that has no focus moves nothing.